Running Serial/Export to Excel from the marker-set results table leaves out the marker set's own information: trait and marker names, the filter and its replicates, and the column labels the table uses. The exported workbook should match the table so that serial results can be read per trait and marker.

Today the marker-set view overrides SetModelColumns, but it does not override the hook that fills in the serial export source. The exporter therefore probably falls back to generic labels and knows nothing of the document's traitEntries, markerList, markerFilter, filterMask or replicateMasks. I am overriding CompleteSerialExport to fill these in. The source only keeps a pointer to the marker-set part, so the part has to outlive the call. I am keeping it in a member, m_exportPart, and resetting it on each export. Null trait or marker entries become empty names. The filter text is taken from the first formula, and only when one exists.

Labels need care. For estimates I use MarkerSetColumnTitles with the channels cleared. The simulated analogues keep the serial run's SetModelColumns. resultsPerIteration is nReplicates, but never below 1. A test should read back the workbook and check the sheet name, the headers, each model's label row, the leading trait and marker columns, and the extra lines a four-result model produces.